The X benchmark only runs on a 640 x 480 screen and assumes the refresh rate is the program's 60 Hz pace. It cannot tell us how playback behaves on a larger screen, where the picture is scaled, or on a display at another rate such as 50 or 75 Hz. I want to choose the screen size and rate with XBENCH_SCREEN=WIDTHxHEIGHT@HZ. The clicks must still land on the right controls, and the report should say what a viewer actually sees: intervals between presents, the pacing in periods, and the autoplay step. The bare-loop comparison should also use the same display path as the program.

Today the benchmark starts Xvfb with the helper's fixed 640 x 480 x 24 screen and treats a period as 1e9 / REFRESH_HZ, where REFRESH_HZ is 60 because Xvfb reports no rate. The pointer is moved to PLAY_X, PLAY_Y and REST_X, REST_Y as raw screen coordinates. That only works because the screen and the frame are the same size. Once the screen is bigger, the program fits its 640 x 480 frame inside it, and those coordinates miss the play control entirely.

I want the screen to be a parameter. I read XBENCH_SCREEN as WIDTHxHEIGHT@HZ, pass the width and height to xvfb::start, which now takes them with 640 x 480 as the default, and then ask RandR for a mode at that rate through the shared xrandr helper. If no such mode exists I print a warning and carry on, so the run still produces numbers rather than aborting. PERIOD_NS stays at 60 frames a second, because that is the program's pace whatever the screen does. The screen rate only changes when a present can land.

For the clicks I use the same fit_picture the program uses, so the benchmark and the program agree on where the picture lies. I map a frame pixel to the centre of its scaled cell: (2x+1)·width/1280, plus the picture's offset, and the same vertically with 960. Taking the centre rather than the top-left corner keeps the click inside the intended pixel at non-whole factors such as 2.25. Duplicating the layout arithmetic in the benchmark would risk drifting from the program.

On a screen that is not 60 Hz, the existing per-frame pacing intervals no longer describe what a viewer sees. I add the mean and maximum interval between consecutive presents that fall inside the measured window, and the mean pacing interval in periods. I also add the autoplay step, which is the window length divided by slide_changes. It is only reported when there is more than one change, since a single change gives no step. The intro measure changes too. Each frame sleeps to its deadline before it is presented, so I measure from frame 1 to frame 301, which still spans 300 frames. I take only the first occurrence of each index, so a later present with the same number cannot overwrite it.

Some guards come with this. rss_samples can be empty on a short run, and max_element on an empty range would dereference end, so I fall back to rss1. The mallocs-per-ordinary-frame figure divided by frames_in_window minus slide_changes and only checked frames_in_window. I now check that the ordinary count itself is positive. The bare loop always ran bare_sdl in "surface" mode. When REPORT_RENDERER is "accelerated" the program takes the renderer path, so the comparison should too.

Other parts have to follow. The e2e XServer needs a width and height and a set_mode, and its captures need to work on rectangles of any size. The scaling tests should fix fit_picture's rectangles for 640 x 480, 1280 x 1024, 1920 x 1080 and smaller screens, because the click mapping depends on them. For the benchmark itself, a run with the variable unset should give the same clicks as before. A run at 1920 x 1080 should still start playback, which shows the click landed.